The remittance search dialogs treat a filter date that is not a real date inconsistently. The send-remittance screen already refuses one and names the field. Elsewhere a bad date can be quietly dropped: in the remittance search, an invalid start or end date just disables the date criterion, and the search runs without it. The user then gets a wider result than they asked for and no hint why. Every remittance dialog's search (reuse, release cancellation, remittance search, cancel remittance) should refuse a non-date with the same message naming the field, before it searches.

Today `TfrmPesquisarRemessas::FillParams` reads `DATA_INI->Date()` and `DATA_FIM->Date()` directly. It enables the `DATA_RC` criterion only when both are valid, so a typed non-date silently switches the date filter off. `TfrmEnvio::btPesquisarClick` already does it right. It walks a local array of edit/label pairs through `DataDoFiltro`, which returns a valid date or focuses the edit and throws an `EDatabaseError` whose text is "A data "…" informada em <campo> não é uma data válida. Informe a data como dd/mm/aaaa ou deixe o campo em branco." The other dialogs need that same behaviour, and the reuse, release and cancel dialogs probably still need a look to confirm they call it for each of their date edits.

I don't want to copy that pair array into every dialog. So I'm lifting the loop into a small shared helper next to `DataDoFiltro`, taking an initializer list of edit/label pairs, and making `TfrmEnvio` use it too. Where the parsed date is actually needed, as in `FillParams`, I call `DataDoFiltro` directly and keep its result, so validation and reading happen in one step. The existing `isValid()` checks then only decide whether a blank field leaves the criterion off. The message says blank is allowed, so an empty field must still pass. I still need to check that `DataDoFiltro` treats empty text that way rather than throwing.

The test should run through every dialog in a table: reuse (`EmissIni`), release (`VenctoFim`), remittance search (`DATA_INI`, built from a `TConsultasPesquisaPrinc`), and cancel remittance (`DataFim`). For each it finds the edit by object name, types "99999999", triggers the search and compares the captured failure against the exact message with the field's label. The edit presents that input as "99/99/9999", so the message quotes that. Cancel remittance isn't a `TfrmPesquisaBase`, so it needs its own `btnSearchClick` call. It also needs a collection account selected first, presumably so the search gets as far as the dates.